Sprite displays are now collected into batches instead of each call drawing its own quad. The existing ordering test only shows that later calls land on top of earlier ones. Nothing yet shows that a batch produces the same picture as drawing each display separately with its own state. That state includes the colour tint, the intensity, sprite clips and zooms, sprites partly or fully off screen, sprites with kept alpha, and numbers that are not sprites. We want coverage that fails if batched output ever drifts from the one-quad-per-call picture, apart from harmless one-step rounding.

The test file already has `BatchedDisplaysKeepCallOrder`. It checks that batched `sprite_display` calls still overlap in call order, but it does not prove that the pixels are right. Batching merges calls, so any state that used to be set per call now has to be carried through the batch correctly: tint colour, intensity as alpha, texture coordinates from the clip rectangle, quad size from the zoomed display size, and off-screen rejection. A bug in any of these would not be caught by an ordering check alone. I want a comparison against a known-correct picture drawn from the same inputs.

The cleanest reference is a small helper in the test that draws one display the way the plain method does. It takes the store lock, looks the sprite up with `sprite_store::find`, and returns early for an unknown number. It culls against the 800 by 640 screen using `x >= 800 || y >= 640 || x <= -w || y <= -h`. It then binds the sprite's texture on `kScreenTextureTarget` and enables src-alpha blending. With no tint it modulates by white with alpha `intensity / 255`. With a tint it switches to the combine environment, replaces RGB with the primary colour, and takes the colour bytes from low to high as red, green, blue. Finally it emits one immediate-mode quad. The texture coordinates come from the clip rectangle in texels, flipped against `texture_height`, and the vertices come from `display_width`/`display_height`, with y flipped so that `b = 640 - y - h`. I prefer writing this out independently over reusing internal drawing code, because a shared helper would carry any bug into both sides.

For inputs I use a fixed-seed linear congruential generator, so the test is deterministic but still covers many combinations: 400 calls over sprites 1, 3 and 4 and the non-sprite 9. Sprite 1 is a font strip with a transparent colour set. Sprite 3 comes from the loaded picture. Sprite 4 is a small RGBA PNG kept with `kSpriteKeepAlpha`, with partial and zero alpha, so blending of real alpha is exercised. Positions span -500 to 899 in x and -400 to 699 in y, so plenty of quads are fully off screen, straddle an edge, or sit inside. Intensity covers 0 to 255. About a third of calls get a random 24-bit tint. Clip and zoom are reapplied before every call with random values, and sometimes -1 to reset them, which presumably restores the full image or natural size. That is how clip and zoom change between displays within a single batch.

Both passes start from `screen_clear(kBackground)` and call `sprite_clip` and `sprite_zoom` identically. The only difference is whether the display goes through `sprite_display` or through the reference, so the clip and zoom state stored on each sprite is the same for both. Each pass ends with `read_screen`, which presumably flushes any pending batch.

For the comparison I check the three colour channels of every pixel separately. Colours passed as bytes in a vertex array and as floats through `glColor4f` may round one step apart on some drivers, though on llvmpipe they should match exactly. So I count only channel differences above 1 and report the largest difference in the failure message, which makes a real divergence easy to tell apart from rounding noise.

No production code needs to change for this. It stays a test in an anonymous namespace next to the existing sprite tests, using the fixture helpers that are already there. What the test pins down is pixel equivalence with per-call drawing under mixed tint, alpha, clip, zoom, culling and missing sprites.